Theme images are keyed by bare integer style ids, for example 30 for the in-out joint and 4 for a category button. The mapping from style to file name is written out by hand in more than one place: the theme registration, the art generator that paints the PNGs, and the tests. These copies can drift apart, and an integer passed in the wrong place goes unnoticed. I want style ids to be named and type-checked. I also want one shared table of which file each style and state uses, so every consumer agrees.

Right now Theme takes an int32_t styleId in AddImage, GetImage, the static Image and NaturalSize, and in its Entry struct. The ImageState enum is declared inside this header. The constructor registers every image itself. The art generator keeps its own list of literal file names. The test repeats both the file names and a table of raw numbers paired with files. Nothing ties these three together, and any int converts silently into a style id. That is the cause of the fragility.

I will move ImageState into its own header and have callers use a StyleId enum. I will also add a kThemeFiles table that the Theme constructor registers from, with a ThemeFileName lookup for (style, state). Theme's interface then changes from int32_t styleId to StyleId style throughout, and the cstdint include is no longer needed here. I prefer a shared table to simply renaming the numbers in each place, because a shared table removes the duplication rather than relabelling it. Several styles still share one file: the middles serve many commands, and one middle file serves both the checked and unchecked state of a style. AddImage keeps its note that such a file is loaded once per id, and lookup still returns the first entry for the pair.

Callers need updating: SkinnedSize, the generator's AllImages (via a Themed helper that asks the table for the name), and the preview's Image and Place. The test should derive its file list from kThemeFiles and pin the counts at 32 registrations naming 18 distinct files. It should then check that each registration loads the file the table names. A missing or duplicated entry would then show up as a failing count.